When SQLite is given no chosen format, a text that is already in the readers' standard form of a real date still goes through format detection and a full read and rewrite. Such text should be taken as it is, with exactly the answer or refusal that reading it by its detected format would give.

Today `TSqliteDateFormatParser::AdjustValue`, after the local AM/PM and month translation and `ExtractIsoDate`, always calls `DetectFormat` when no format is resolved. It then reads the value by that format. For a text that is already the standard form, this round trip gives nothing back. I will let the detector say whether a text is in its standard form and names a real moment. `StandardFormRow` already checks the shape and fraction length. On top of that, `QDate::isValid` checks year, month and day, and the hour must be at most 23 unless the text is date-only (length 10). The parser gets a protected forwarder to `m_detector`, so the SQLite step can return early.

The shortcut is only allowed where the long path would agree. Month 00 or 13, day 0 or 32, 2023-02-29 and hours 24 or 25 must all fall through to the normal path, so they keep its refusal. Year 0000 probably fails `QDate::isValid` as well. Seconds are not checked, so I still need to confirm that a value with second 60 behaves the same either way. The test should sweep a grid of years, months, days, hours, seconds and fraction lengths. It should compare `ParseValue` with an empty format against `IsoDateText::FromChosenFormat` using the detected format, and treat refusals as equal results.